A puzzle hunt can run for a very long time: up to its candidate limit of 25,000,000, or as many direct-draw attempts. Once it starts, nothing outside the hunt can see how far it has got or end it early. Whatever runs the hunt on another thread needs to read its progress while it runs and stop it promptly, with no puzzle. A hunt stopped this way must not count as a failed choice.

Today the header declares findPuzzle with a size, pair count, progress stream, answers and a candidate limit. The Progress helper in the source writes a line to that stream once the first second has passed, and the only ways the hunt ends are finding a puzzle or reaching the limit. I'll declare a small struct in the header holding two atomics: a tried count that the hunt keeps current, and a stop flag it checks between candidates or attempt batches. findPuzzle gets a trailing pointer to it, defaulting to nullptr, so existing callers stay unchanged. I prefer this to reusing the ostream parameter or adding a callback because a plain atomic pair is cheap to poll from both threads, and <atomic> has to be included.

Progress::update will store the drawn count. drawAndSearch will treat a stop like reaching the limit. drawDirectly will check for a stop each loop, with smaller batches for one-answer attempts so a stop takes effect quickly. dealPuzzle must pass the watch through and forget the choice only when the hunt failed without being stopped. A test should start a hunt with the full limit on a thread, wait until tried is above zero, set stop, then check that there is no puzzle and that tried is well under a tenth of the limit.